The random edit-sequence test compares the lean and plain documents after every step, but it never checks that undo and redo really bring a document back. Today, returning to an earlier point in the history can save different bytes from that point's first save. This happens after undoing a shared paste, and after editing a shared group's member on its page and then undoing. I want the test to prove that every moment in the history saves exactly the same bytes whenever undo or redo returns to it. A wrong undo silently corrupts the saved file.

The fixture runs two documents side by side, the lean one and the plain one, through random steps. After each step it calls ExpectSame on viewports, messages and saved text. That catches any difference between the two, but not a history that drifts. If undo forgets to restore something, both sides forget it the same way, and ExpectSame stays quiet. I need a second axis of comparison: the same document at the same depth of its undo list, at two different times.

So for each depth of the undo list I keep the bytes a save would write. Computing those bytes means doing what a save does. The shown page's shared copies are brought up to date on both sides with SyncSharedFromPage, then SiteFileText gives the lean text. The plain side's equality is already covered by ExpectSame. The bookkeeping needs care. A moment is recorded only while the redo list is empty. When the redo list is empty, the vector is truncated to the current depth, because a fresh edit after undo starts a new branch and the old deeper moments are no longer reachable. The stored bytes are asserted only when the step was a history move (kinds 4, 5 and the new 14, and every move of a full undo-and-redo sweep) or when the redo list is non-empty. A new edit at a depth already seen legitimately differs. A step that changed nothing while redo remains must still match. Some steps push more than one entry at once; a paste of two objects records two insertions. The depths skipped that way were never observed on their own, so I blank them rather than record garbage. After a save-and-reopen (kind 10) the history presumably starts over, so the moments are cleared and the last depth is reset to zero.

For coverage I add three step kinds. One edits a property of a shared group member on its own page. I pick only members whose page the document still has, because the history keeps removed members alive. One undoes everything and then redoes everything, checking every moment on the way. One undoes a few steps. Every sequence also ends with a full undo-and-redo sweep, so the whole history is walked at least once per seed. A seed trace and a per-step trace make a failure locatable, and the assertion prints the history's DumpText.

This check will expose real faults, so the model code changes with it. First, StoreGroups keeps a group's indices even for members that live only in the undo history, leaving holes. After undoing a shared paste, the file then no longer matches its pre-paste bytes. Groups should be stored by their members that lie in the site, and a group with fewer than two such members left out. Second, a property change on a shared member is copied to the other members by SyncShared. The undo action, though, only snapshots the one object, so undo leaves the others changed. The property-change action has to snapshot the other group members too, and for the site every descendant, since their viewport lists follow the site's. Undo and redo then restore those snapshots as well.

SyncShared also needs to skip members that no longer lie in the site. Otherwise it writes into objects held only by the history and alters what a later redo brings back.

The test should pin down three things. Every depth revisited by undo, redo or a full sweep saves byte-identical text. Depths inside a multi-entry step are never compared. A new branch replaces the old moments instead of being held to them.